The command line cannot work with the Filter Designer's design documents (.tarvo files). A designer who saved a design in the window has to retype every option to run it from tarvo-cli, and a design made on the command line cannot be opened in the window. Two things are wanted. First, tarvo-cli should start a run from a document, with its entries filling in the options left out, its series, mask, tolerance analysis and sweep honoured, and any option given on the command line overriding its entry. Second, it should write a design's document after the run. A document that fails to open must stop the run with a clear message.

Today parsecommandline fills the option members from the kOptions table. Before returning, it checks the combinations in place: band options first, then suggest, family and the rest, ending with standardvaluechoice. That ordering is the trouble for a document-driven run. With `--open FILE` the user may give only a few options and count on the document for the rest. Checking the combinations at parse time would then refuse runs that the document completes, for example a band pass whose edges come only from the file.

So I split the checks into their own function, checkcommandline, and leave the parsing where it is. When openPath is set, parsecommandline skips the checks. Whatever merges the document's entries into the options runs them afterwards on the merged result. The header comments say this happens in cli/document_options.h through withdocument, and it still needs a look there. I prefer this to teaching each check about documents: the checks stay one set of rules, applied the same way whether the values came from arguments or a file. Putting checkcommandline in the header also lets the merge code call exactly what parsecommandline calls. The error text therefore stays identical in both paths.

In the table, `--open` gets no Needs constraint, because it can be the whole source of a design. `--save-design` gets Needs::Design, since it writes the design's document and has nothing to save without one. The option-table test adds `--open` among the choosers and `--save-design` among the design-only options. CliOptions gains openPath, saveDesignPath and an openedDocument. A re-save can then keep the entries the run did not use and any unknown keys, and equality still holds through the defaulted operator==. The synopsis and the help both describe the two options. The help also documents the failure behaviour: file, key and reason on standard error, exit status 1, nothing written. It notes that with --json the output gains a "design_document" entry holding the path.

The tests should cover several cases. Parsing `--open` alone must not throw. Parsing it with options that would be incomplete on their own must not throw either. Without `--open`, the same refusals must still appear. `--save-design` without a design must be refused as a design-only option. Finally, checkcommandline on merged options should reproduce the refusals parsecommandline gives.